The main window keeps a copy of the vault in memory and writes that copy back whole on every save. If a second copy of the program is running, whichever saves last silently throws away the other's changes. The duplicate-title check also looks only at this stale copy. Titles written by another program that are not valid UTF-8 are shown as replacement characters, and saving a change turns them into different bytes. A vault file that is cut short should not lose data quietly: the user should be told, and the damaged original should be kept.

Today frmMain keeps `programFolder_` and builds the vault path by joining it with `kVaultFileName`. `SaveVault()` writes whatever `vault_` holds at that moment, and the member `IsTitleFree` checks a new title only against that in-memory `vault_`. Two windows, or two program runs, that each load, edit and save will overwrite each other. A title is probably rebuilt from the QString in the list or text box before it is stored. That is why a title such as "\xFE" comes back as the UTF-8 form of U+FFFD. It is also why two such titles can no longer be told apart when a row is drawn or changed.

I want the window to own a store object for the vault file rather than a bare folder. That object keeps the path, so `VaultPath()` returns `store_.File()`. The constructor takes a `vaultFolder`, since where the file lives is decided elsewhere. Every edit then goes through `UpdateVault`, which loads under the vault's lock, hands the fresh `Vault` to a callback and saves only if the callback answers true. A file lock around the write alone would stop torn files, but a stale `vault_` would still overwrite changes made by the other run. For the same reason the title check becomes a free function, `IsTitleFreeIn`, which takes the freshly loaded vault, and `ShowTitleTaken` reports a refusal found there. `RowTitle(row)` returns the stored bytes through `rowMap_`, so a change made with the title the selection left in place matches the original bytes and does not match the displayed text. The cut-short case probably needs its handling inside the store's load and save, which still needs a look there.

Tests should pin down three things. Two non-UTF-8 titles each draw their own picture. Changing the second one keeps `Entries[2].Title` as "\xFE" and shows no extra message boxes. A vault that ends inside a title still lists the entries before the cut, and the next save raises a warning mentioning "cut short". The login prompt is also now masked.